A socket made on a queue's own socket server cannot outlive that queue. When a wrapped thread ends and its queue goes away, the server is destroyed with it, and any socket still using it is left with a dangling pointer. A queue's own server, and any shared server handed to a queue, should stay alive as long as the queues, sockets and files that use it.

Today MessageQueue owns its fallback PhysicalSocketServer through a unique_ptr in owned_server_. The constructor makes that server when `ss` is null. set_socketserver makes one only if none exists yet, then points socket_server_ at whichever server applies. Sockets hold a raw server_ pointer, so when the queue is destroyed its own server is destroyed too, even while sockets made on it remain.

I am making the queue's own server shared, created with make_shared. Sockets and files then take a keep-alive reference through SocketServer::KeepAlive, and the server ends with the last user. For a server passed in from outside, the queue keeps a server_keep_ reference. That reference is filled only when the server is owned by a shared_ptr. Otherwise KeepAlive returns empty and the old rule stands: the server must outlive the queue.

I am routing the constructor through set_socketserver so the fallback is handled in one place. When switching back to null, the queue reuses its own server, or makes one if it has none yet, and drops server_keep_. Tests should check that a socket survives its queue's destruction, that a shared external server is kept alive, and that a raw external server is not held.